Ray hits against a model's bone colliders carry no information about which bone was struck, so a caller can't tell a head hit from a limb hit. Each bone collider should carry something that identifies its bone node, so hit results can be traced back to it.

In model_part_bind_bone_colliders, for each node whose collision name matches, I look up the collision mesh and call collider_create_mesh with a final data argument of 0. Every bone collider therefore carries the same empty data. Since ray hits hand out a collider's data, a hit on one bone looks exactly like a hit on any other. The natural identifier is already in hand: the node's operation in the stream, at stream.data + op.at. I cast that pointer to uintptr_t and pass it as the data. I'm not adding a separate index or lookup table, because the pointer is unique per node and costs nothing.

The pointer is only good while the stream's storage stays put. I still need to check whether the stream can be reallocated or freed while colliders hold this value, and whether any existing code expects the data to be 0. A test should cast a ray at two different bones and check that each hit returns that bone's node data, and that the two values differ.